Several source files are not laid out the way the project's formatter would lay them out. That includes the spoken-label registration for lblDescrizione in LEZIONI::declareNavigation and a number of test tables and aligned comments. Running the formatter over the tree produces noise and makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

In LEZIONI::declareNavigation, the call that registers lblDescrizione's spoken text breaks inside the QStringLiteral argument. The formatter does not do that. It keeps the label and the Navigation::fixed call together on one continuation line. The text "Etichetta di descrizione dei comandi." and the order of the arguments stay exactly as they are. Only the whitespace moves. The same mismatch appears elsewhere: trailing comments aligned to the wrong column, long std::array initialisers, stacked case labels on one line, and QTest row chains. I'll reformat all of them with the formatter itself instead of adjusting by hand, so the result is reproducible. I won't tune the configuration either, even where the output looks odd, like the split `<< "3" << "12"` chains.

Nothing semantic changes anywhere. Values in tables such as Bound and Legs, test row data, and string literals must all stay byte-identical apart from whitespace. The existing tests should pass unchanged, because only layout moves. A check that the formatter reports no differences is what pins this down.